The home shell's wide layout is only a plain poem preview with no real reading interface. The mini layout has no window of its own and just falls through to the desktop view. The wide screen needs a full desktop reader, and mini mode needs its own compact poetry window. Tests also need a way to reach the desktop reader's widgets.

Today the header declares m_desktop as a PoemPreviewView in desktop form. render() refreshes it with the state for both the desktop and the mini layouts, and a comment marks the mini window as still to come. So mini mode shows the desktop preview. The wide screen also has no sidebar, grid or translation panel, and no way to change skin or appearance from inside it.

I'll change m_desktop to a new DesktopLayout, forward-declared here. It is built with the state and callbacks that forward skin and appearance changes to the shell's own handlers, and it refreshes with the current mode. I'll add a MiniPoetryWindow member, m_mini, on the same stack, and the mini case will refresh it and show it instead of falling through. A public desktop() accessor gives tests the reader so they can find its grid and list by object name. The narrow preview stays as it is. Tests should check that mini mode shows the mini window, that its controls are localized, and that desktop-reader interactions work through the accessor.